The executor and the disassembler each declare their own enum named IndexMode for the same idea: which register a DD or FD prefix puts in place of HL. The executor calls the unprefixed case hl, and the disassembler calls it none. Both live in the corvina namespace, so the names clash as soon as one file sees both headers. The two spellings also drift apart. I want a single shared definition that both components use, with one name for the unprefixed case. The disassembler's output should stay the same.

Today the executor header defines IndexMode as hl, ix, iy. The disassembler header defines IndexMode with values none = 0, ix = 1, iy = 2, and uses none wherever there is no prefix. Examples are the starting mode in decode_instruction, the guards in register_operand_text, register_pair_name and decode_index_prefixed, and the fall-through case in index_register_name. Two enums with the same name in the same namespace can't both be visible in one translation unit. That blocks any code that wants to disassemble and execute together. It also means the two components don't agree on what to call the unprefixed state.

I'll move the enum into its own small header under z80 and include it from both headers. I'm keeping the executor's spelling, hl, rather than none. The unprefixed case really does mean HL is in use, and index_register_name already returns "HL" for it, so hl reads more honestly. The executor is probably the bigger user, so adopting its names touches less code. The disassembler's explicit underlying values 0/1/2 are the same as the implicit ones hl, ix, iy get, so nothing that relies on order or value should change. Still, I should look for any cast or array index that depends on those numbers. Every none in the disassembler source becomes hl. Any other users of IndexMode::none elsewhere in the project still need a search.

The helper tests need the same rename. They should keep pinning the behaviour. With hl, register_operand_text gives B, H and (HL) and reads no displacement. register_pair_name returns "HL" for slot 2. decode_index_prefixed with hl reads no displacement byte, so FE becomes "SET 7,(HL)" at offset 1. The IX and IY cases stay as they are.